When a run is cancelled, what the window shows afterwards is poorly defined, and the class notes claim fields stay as they were. A cancelled run should write no file and leave empty only the result fields it had begun to replace. A cancelled k run should keep its k field. A cancelled sweep should stay armed, with w0 at the step it had reached, so the user sees where it stopped.

Right now launch() empties the fields of the run's channels whenever there is a medium, whatever the run mode. The class comment says a cancelled run leaves fields and files as they were, which the code does not match. For a sweep, emptying both fields at the start is wrong: the a part runs first, so the beta field should keep its value until the beta part actually begins. onStopped() also does nothing with w0. I will empty fields by mode. A single run empties its channels' fields at start. A sweep empties a (or beta, if it is the only channel) at start. A k run empties neither.

To know when the beta part begins, I need a count of completed sweep steps, sweepStepsDone_. It is reset in launch() and incremented in onProgress(), which probably reports once per step. When both channels run and the count reaches valueCount of the w0 series, onProgress() empties the beta field. On stop, w0 becomes seriesValue at step min(done, steps−1) modulo n, so a count past the last step stays in range, and n of zero is skipped. The test should cancel at once and again after the a part, then check w0, both fields, that no batch result file exists, and that the sweep is still armed.